Three faults in the per-channel level engine of the real-time analyzer need fixing.

First, one NaN, infinity or absurdly large sample from the audio interface poisons every level until the next reset. It should cost only that sample, and the number of such samples should be visible to the caller.

Second, the sliding Leq still drifts after a loud passage has left the window. Recounting the ring to correct it takes too long for long windows.

Third, an RMS readout that races a reset can leave a pre-reset level as the new peak.

Today ProcessBlock feeds every input sample straight into the A/C weighting filter, the band filters and the block's sum of squares. A NaN or an infinity therefore enters recursive filter states and running sums and stays there. A very large finite value is just as bad: its square overflows the single-precision band states. From then on every level is garbage until a reset. I will test each sample with !(std::fabs(x) <= LargestUsableSample), which also catches NaN, and set such a sample to 0. The samples are counted locally and added once per block to an atomic, FUnusableSamples, which Reset clears. I set LargestUsableSample to 1e6f, 120 dB above full scale. No interface delivers that, and its square still fits comfortably in a float.

The sliding ring holds EnergySum and TimeSum as doubles. Every slice is added and later subtracted. In floating point, what remains after a loud passage has left the window can exceed the energy of a quiet signal that follows. The present cure is a recount from the slices once per pass round the ring. That leaves the sums wrong between recounts, and for a long window the recount is one block that takes longer than the block period. I will keep the sums in fixed point instead. Energy goes into an __int128 in units of 2^-90 full scale² · s, and time into an int64 in units of 2^-32 s. Subtracting a slice then undoes adding it exactly: no drift, no recount. The value of each slice has to be bounded, so energy is clamped to 4096 and duration to 64 s, and non-positive or NaN values become 0. With at most MaxLeqRingSlices slices the sums stay below 2^126 and 2^62. EnergySum() and TimeSum() become accessors that convert back to double. The ring's two sums are already published together in one atomic word after each push, and that publishing has to be checked against the new integer fields. The tests that read s.TimeSum switch to the accessor.

The peak is a lone atomic float. GetRMSdBFS takes the interval with an exchange and then raises the peak. If the audio thread applies a reset between those two steps, the level taken from before the reset becomes the fresh peak. A simple compare-and-swap on the float cannot tell a reset that happened to store the same value. So I will pack the peak into the low 32 bits of a 64-bit word and a reset counter into the high 32 bits. The reset empties the RMS interval first, and only then writes the peak and increments the counter. The readout notes the word before taking the interval and raises the peak only by CAS against that noted word. If the word changed because of a reset, the stale level is dropped. Initial storage is 0, so the constructor or reset has to seed the float part with -9999. GetPeakdBFS moves out of line to unpack it.

I considered a mutex around readout and reset. It would put a lock on the audio thread, which the engine avoids everywhere else.

To make the race testable I add a virtual hook, AfterRMSIntervalTaken, that does nothing by default. It mirrors AfterLeqSnapshotRead, and a test subclass can trigger a reset at exactly that point.

The tests need to pin down four things. First, NaN, ±infinity, 1e30 and -3e7 are counted, and the engine then reads exactly what a twin fed zeros there reads, across all readouts. Second, samples just inside the range, such as a sine scaled by 9.9e5, pass unchanged. Third, the sliding Leq is exact on the very block after a loud passage leaves a long ring of short slices. Fourth, a reset during the hook leaves the peak at -9999.